The simulated Hayes modem in front of the logger knows only four dial outcomes: a clean CONNECT after a delay, BUSY, NO CARRIER, or silence. Any number without its own outcome always connects. Real modems do more than this. They send RING lines before CONNECT, send OK before CONNECT, report NO DIALTONE or ERROR, and on a noisy line can mangle the CONNECT text while the call still comes up. The host's dialling code needs to be tested against all of these. The simulator should also allow one outcome to be set for every number that has none of its own.

Today `dial` looks the number up in `outcomes_` and uses Connect when nothing is found. Connect puts the modem in `State::Dialling` and stores one `connectAt_`. `deadline()` reports that time, and `poll()` returns `kConnect` once it passes and switches to Data. Every other outcome returns its text at once and stays in Command mode. Only one line can ever be pending during a dial, so RING RING CONNECT cannot be modelled. There is also no way to change the fallback outcome.

I will replace the single time point with a queue of pending result lines. Each entry has a due time, its text, and a `connects` flag. The connecting line carries the flag, and when it goes out the modem enters Data mode. Ring queues two RING lines at a third and two thirds of `connectDelay_`, then CONNECT at the full delay. OkThenConnect returns `kOk` at once and queues CONNECT. TruncatedConnect queues a "CONN" line that still connects, because the point of that case is a mangled result on a call that is really up. NoDialtone and Error return their lines at once, the same way Busy and NoCarrier do. A small lambda sets the Dialling state and pushes the connecting line, which keeps the cases short. I could have added more single-purpose fields next to `connectAt_`, but a queue covers every outcome with the same mechanism.

`poll()` has to drain every line that is due, not just the first. If the host polls late, both RINGs and the CONNECT can all be due in one call. So it builds an output string and loops while in Dialling with a front line that is due. It switches to Data when a connecting line is popped, and that ends the loop. The existing guard-time escape check then runs on the same call and appends OK instead of returning early. That is harmless, because right after connecting `pluses_` is reset to zero. `deadline()` now reports the front line's time, and only when the queue is non-empty.

The queue must be cleared everywhere a dial can end or start. That means in `hangUp()`, when a byte aborts a dial in Dialling and the modem answers NO CARRIER, and at the start of every `dial` so that leftovers from an earlier call can never fire. Outcomes that answer at once and never enter Dialling must leave the queue empty. Clearing it at the top of `dial` takes care of that. A new `defaultOutcome_`, which starts as Connect so current behaviour stays the same, replaces the hard-coded fallback. A setter on the class header exposes it.

Elsewhere, the header needs the widened enum with the new values added after the old ones, plus `<deque>` and the line struct. The simulator's command line and control input should accept dial outcomes by name, both per number and as a default, and the usage text must list them. I will compare names the way fault names are compared, ignoring case, dashes and underscores, so that helper can be shared.

Tests should check the exact byte stream for every outcome: RING RING CONNECT, OK then CONNECT, the truncated "CONN", and the immediate failure lines. For connecting outcomes, the logger must answer a query afterwards, which proves Data mode was really entered even after the truncated line. For the others, ATH must get OK. A separate test should show that the default outcome applies to unlisted numbers while an explicitly set number keeps its own outcome.